Moving an image selection by an offset does not tell listeners enough to redraw. Views that track a selection need to hear that the moved pixels changed and that the selection changed, at both the old and the new bounds. A move by a zero offset should be rejected as invalid and should announce nothing.

MoveCore on ITzLayerImageSelect takes a _tagPTzOFFSET and shifts the selection's bounds. A view listening through the broadcaster has to invalidate both where the selection was and where it now is. Otherwise stale pixels stay at the old spot, or the new spot is never painted. I want the move to send ITzLAYERMSG_DATA for the old and new rectangles, then ITzLAYERMSG_SELECTION for each, in that order. The last rectangle announced should be the moved bounds. With {40, 60, 100, 100} shifted by {-5, 7}, that is {35, 67, 95, 107}. I pair the messages per rectangle instead of sending one union rectangle, because the union repaints a large dead area on long moves.

A zero offset is the edge case. MoveCore should return ITzERR_INVALID and send nothing, so no listener repaints for no reason. The test sets the size with SetSize, then attaches a MessageLog. It checks the exact sequence of four codes and the final rectangle. Then it checks that a zero move returns the error and leaves the log size unchanged. Whether other move paths that call MoveCore get the same notifications still needs a look.